The application-state header still places its types in the bare `qm` namespace. It also names the second unlock step after one specific platform feature ("Hello"). The rest of the code is moving to per-area namespaces and neutral names. The shared state and session types should live under the app area, and the step should be called a generic presence check. That keeps naming consistent and callers unambiguous.

Today the header declares AppState, Session, PendingStep, the StepKind enum and require_unlocked / require_unlocked_in directly in `qm`. StepKind has the values Knowledge, Hello and Totp. The AppState constructor takes a `KdfParams` and finds it unqualified through `qm`. Callers in the auth and totp code use these types unqualified and reach the app object through `lib::App`. Other areas now sit in their own sub-namespaces, such as `qm::auth`. I will move everything in the header into `qm::app`, rename `StepKind::Hello` to `Presence`, and write `crypto::KdfParams` in the constructor. Once the header lives in `qm::app`, that name is probably only reachable through `crypto`. I keep the underlying value 1, so anything that casts the kind to a byte, as status does before calling step_name, still maps the same way.

Every user must change with this. Auth and totp code must qualify `app::AppState`, `app::Session`, `app::StepKind`, `app::require_unlocked` and `app::kVaultLockedFirstText`. The config flag must become `presence_enabled`. The JSON keys "helloEnabled"/"helloPending" and the factor string "hello" should stay as they are so the frontend keeps working. A test should check that status still reports the presence step under those keys.